The DirectDraw display and its frame capture reach straight into the whole platform settings record to learn whether modes are windowed, which extra mode to report, and where captured frames go. The display should take only the few options it needs, handed to it, so it no longer depends on the settings module.

Today the display code calls CurrentPlatformSettings() in three places. SetDisplayMode reads windowed, ReportedModes reads extraModeWidth and extraModeHeight, and the Display struct builds its FrameCapture from the whole PlatformSettings. FrameCapture itself also works out film from filmCapture and virtualClock. That ties the ddraw and capture code to the setup header. I will give the display a small DisplayOptions struct in its header, with a nested CaptureOptions for the writer, directory and film flag, and a setter and getter that keep one static copy. I prefer this to passing the settings record through constructors because the display objects are created by the program through DirectDraw calls, so there is no natural place to inject arguments.

The setup code then has to translate settings into these options. It should do so both in UsePlatformSettings and in ResetPlatformSettings, the latter from the environment, so that the display never sees stale values. The rule that film needs the virtual clock moves into that translation. The timing matters. windowed is read at each mode change and the extra mode whenever modes are reported, but capture is read only when the display first opens. Tests should check that a reported extra mode and windowed flag follow SetDisplayOptions, and that film stays off without the virtual clock.